The autopilot drive tests put each mission's car at its start and let the autopilot drive to its goal. Now that the game steps each mission's own rules while driving, a running-out clock or a reached target can end the drive and freeze the world under an end screen. The tests should keep each mission's start and goal, but drive free of mission rules.

Today Drive just writes the mission number into Game->Mission, then creates the car at that mission's start. UpdateMission now calls StepMission(Mission, *MissionHost), which steps targets, the mission clock and the mission's rules. So with Mission set to the tested mission, its rules run during the drive. A failed clock or a reached target stops the world under an end screen, and the autopilot never reaches its goal or runs out its budget cleanly. Writing the field also skips the set-up that StartMission now hands to SetUpMission, so the mission's state would be half made.

My fix is to stop borrowing the tested mission's identity. The game plays LastMission, which I take to be the free drive with no rule that ends it; I need to confirm that in MissionRules.h. I only call StartMission(LastMission) when Game->Mission differs, so it does not set up again before every drive. Start and goal still come from MissionSetupOf(mission), and CreateCar still moves the car to the tested start even if StartMission already made one. The tests should still reach each goal, and no end screen should appear midway.